The run's unit test re-checks what each box of a job (prefix, extension, base URL, folders, sync, base directory, beep, log, digits, last number) does to files 1 and 2. The window test already drives those boxes through the real run, so the same behaviour is pinned twice and every tweak means editing both. The stop case also sits in its own hand-written test. The run test should keep only what is its own: when folder changes start to count, what a stop pressed during a file leaves behind, and that nothing lands outside the base directory.

Today `edits_data` feeds `edits()` a row per box. Each row edits the job either before START or during file 1 and then states which server paths are requested, which entries end up under the root, and two counts. Judging by the "beep off" and "log off" rows, the first count is beeps and the second is log output. Most rows check plain per-box effects. A changed prefix or extension renames file 2, a dead base URL leaves file 2 unrequested, a changed server folder fetches from `/t`, and the digits or last-number rows confirm that the run keeps the values it read at the start. Next to the table, `stopDuringFile` holds the run at file 2 with STOP set to 3 and presses StartStop twice. It then expects one `finished` signal, state Idle, both files requested, file 2 saved and logged, and one beep.

The edits test's comment does not yet say that those per-box effects are the window test's business, checked through the real run. Pinning them again here only duplicates coverage. The rows I keep are the ones that are about the run's own timing and rules. One is "own folder, sync dimmed", which shows that folders count from file 1's save onward. The others are the unsafe rows, which show that nothing goes outside the base directory. Before I drop the rest I still need to confirm that the window test really has a counterpart for each of them, for example the base-directory move and the sync-unticked folder. I don't want any of them to simply vanish.

The stop case fits the table naturally as a "during" edit. Pressing `r.run->StartStop(r.job)` twice while file 1 is held asks for a stop and then checks that a second press starts nothing new. The expected outcome is that only `/s/hana001.jpg` is requested. The root should hold only the log, the folders and `base/s/hana001.jpg`, with one beep and one log count. This is cleaner than a separate test that needs a custom STOP value and its own hold point at file 2. It also sits next to the folder rows, which is where the rewritten comment will place the stop: "a stop after it".

Folding it in has a cost. `stopDuringFile` compared the log file's exact lines, asserted the state went back to Idle, and asserted that `finished` fired exactly once. The table rows check none of that directly. I need to look at what `edits()` itself asserts after the run ends. If it waits on `finished` but doesn't count the emissions, a second press that wrongly restarts the run might show up only as extra requested paths. That would still fail the row, because the requested list must be exactly file 1. Idle state and the exact log text are probably covered by other tests, but that needs a check.

There are edge cases in the new row. The stop lands while file 1 is still in flight, so file 1 must still be saved, and file 2 must never be asked for rather than asked for and thrown away. The row's requested list says this directly. The beep count of 1 matters too, because a stopped run still counts as a finished run and should beep once.

The comment above `edits()` has to change to match. It currently lists names, base URL, end switches and numbers. It should say that each box's effect is the window test's concern, and that this table covers folder timing from file 1's save, a stop after file 1, and the base-directory boundary. The `asked` and `saved` locals are still used by the remaining rows, so they stay.